The control presenter is coupled to the monitor module. It takes a reference to the board state, writes the daughter-board code into it, and pulls names and threshold text from monitor headers. Control should only put its widgets into a daughter board's known state. The main form should own recording the fitted board's code and translating it into a profile. Unknown codes must still change nothing.

Right now ControlPresenter::applyDaughterBoard switches on monitor::kDaughter* codes. Each profile routine stores board_.DaughterBoardCode itself, and Kestro, Pivon and Dralm take their label text from monitor::daughterBoardName; the no-board path sets "- - - - -" directly. Calculate_Vth calls monitor::thresholdText. So the presenter needs monitor::BoardState in its constructor and includes conversions and reply_decoder. I want control to know only a small enum of profiles and to call applyProfile with it. Label names become plain strings such as "Kestro", "Pivon" and "Dralm". Threshold text goes through a new pure virtual on ControlWindow that the main form implements with the monitor function.

The translation belongs in TForm_Main, which already includes monitor headers and owns board_. The new fitDaughterBoard maps the code to a DaughterProfile, records board_.DaughterBoardCode, then applies the profile. For a code outside the four known ones it returns before touching either. That matches the old switch, which had no default and so did nothing, and the old code wrote the board code only inside the profile routines.

Everything that reaches the presenter has to route through fitDaughterBoard: both the DaughterBoard_* helpers and the decoder's applyDaughterBoard override. The constructor call must also drop board_.

A test should pin down that each known code stores the code and produces the right label and width. It should also check that an unknown code leaves DaughterBoardCode and the widgets untouched.